When SAVEAS is pointed at the file the session's end will write (the --save target), it asks whether to replace it, as if it were someone else's file. Answering no is pointless, because the session writes that file at its end anyway. SAVEAS should treat that file as the drawing's own and write it without asking, just as it already does for the drawing's current file.

Today CmdSaveAs asks before replacing any regular file that is not SameFile with the drawing's current file, which it reads from DrawingFileStorage. Nothing in the command knows about the file the host writes when the session ends. So a user who types that name is asked whether to replace it. The question misleads, because a "no" does not protect the file. The fix is for the command to know that path and count it as the drawing's own. I keep it in storage next to the drawing file and expose a SetSaveTarget setter beside SetDrawingFile, which the host calls with its --save path. I keep it separate from the drawing file instead of reusing that storage because SAVEAS moves the drawing file to the new name, while the save target stays fixed for the whole session. The existing check gains one more SameFile test, so links and other names for the target are covered the same way.

The host's startup still needs a look, so the target gets set there. An empty target has to stay harmless when there is no --save, and SameFile probably needs checking for how it treats an empty path. The header and the header comment also need the new wording. The test folder gains a target.dxf. A case typing that name should finish RTNORM with no question, show the saved message and leave the other files' bytes unchanged. TearDown clears the target.